Today the preferences window does not notice when the preference file changes while it is open, and Save writes back every value the window holds. If another program, or a second copy of the app, changes a setting in the meantime, Save quietly puts the old value back. Outside changes should show in the window straight away, and Save should write only what the user actually changed there. The window should also let the user edit the service's addresses (the REST API root and the XML-RPC endpoint). The app should be able to open the window with the cursor already in the REST API key field.

Right now the window loads the preferences into its controls, and Save copies all of them back into the preference values and writes the file. To keep that from clobbering anything, App builds its PrefsFileWatcher with a predicate that holds off reloading while the preferences window is visible. It also wires the window's destroyed signal to editingEnded, so the reload happens only after the window closes. That protects the window but hides outside changes from the user. Save also still overwrites them with whatever the window loaded at the start, which is the real fault.

I want the window to remember exactly what it last showed, as a myPrefs::Values in m_shown with the file's modification time in m_shownStamp. An edit then simply means a control value that differs from the shown one. On Save I take the preferences as they are at that moment, lay only the edited fields over them through a small takeIfEdited helper that works per member, and write the result. When the watcher reports a reload, takeOutsideChanges does the same with the new values as the base and shows the result. Controls the user has not touched pick up the new value, and edited ones keep the edit. I prefer this to per-control dirty flags because it needs no extra state for each signal, and it covers every field in one place. With this in place the predicate in App goes away. The watcher simply emits reloaded, which App forwards to the window.

There are edge cases. A field the user changes and then sets back to its shown value counts as untouched, so an outside change to it gets through. That seems right. When the window writes values into its controls itself, the change signals must not look like user edits. That is what m_settingChecks is for, and QSignalBlocker can guard the text fields. The API key field's state depends on the chosen provider, so updateApiKeyField has to run whenever showValues runs. The stamp probably serves to tell whether the file moved on since the window last showed it, and that still needs a check against how the watcher and loadAllPrefs behave.

Around the window, the new Advanced group needs the taller window and two address fields that feed RestServer and OSAPIServer. showPreferences gets a flag that calls focusApiKey. A test should open the window, edit one control, change a different value in the file, trigger the reload and Save. It should then check that both values end up in the file, that an untouched control shows the outside value while an edited one keeps its edit, and that the address fields round-trip.